The individual grid's column widths and text size are not remembered between sessions. Each launch puts every column back to its default width and the text size back to its default. Users who resize columns or enlarge the text have to do it again every time. Widths and text size should be stored when the app closes and restored on the next start. A stored width must never be wider than the space available, and a missing stored width should fall back to that column's default.

The source file holds only the include of its own header. The header probably declares the grid settings structure, the default width table and the text-size table, but nothing here loads or saves them. I plan to put both directions in this file and go through the settings store helpers: readWholeNumber, writeWholeNumber and writeNumber. Each column gets its own member of the GridColumnWidth family, keyed by its index as text, the same family-member pattern the recent-files list uses. For loading, a stored value of zero or less means "unset" and falls back to kDefaultColumnWidths. Every result is then clamped to maxWidthTwips, so a width saved on a wider screen cannot overflow. A static_assert ties the defaults table to IndividualGrid::kCols, so the two cannot drift apart without the build failing. Text size is read as a whole number but written with writeNumber from a double in points. That asymmetry deserves a check that the store rounds or truncates the way I expect.

I also want a lookup from a text size in points to a row height, found in kTextSizes. It returns nullopt for sizes that are not in the table, so callers can keep the current row height instead of applying a bad one. Callers in the grid window still need to be wired up to load at startup and save on close. Tests should cover an empty store yielding defaults, stored widths above the maximum being clamped, save followed by load round-tripping, and both a known and an unknown point size in the lookup.